When another program holds a kivfs store locked, running a write such as `kivfs put s.db:b.txt -` should fail with a clear one-line message: "kivfs: store 's.db' is locked by another program". The store must be left exactly as it was. Today nothing checks this case, so the message could change or the store could be touched without anyone noticing.

The tool-error tests already check that a damaged zip archive gives a message naming the kind of container. No test yet covers a store that is busy. I am adding one that opens the store with sqlite3_open and takes BEGIN EXCLUSIVE on that separate connection. Then it runs `put` on the same store with stdin "B". The tool goes through the library's wait for the lock, so the test probably takes as long as that timeout. It should then fail with exactly the locked-store message and nothing more, and ExpectFailure checks both.

After the run, the other connection rolls back and closes. The test then reads the store back and expects only a.txt with "A". That confirms b.txt was not written and nothing was half applied. I have to release the lock before ReadStore, or the read would block. The exclusive lock also stops readers, so this tests the case where the tool cannot even look at the store, not only where it cannot write. Whether the message wording comes from the existing error mapping still needs a look.